Opening a second transaction on a connection that already has one open should fail loudly. Today it goes through: PostgreSQL answers a nested BEGIN with only a warning, so the inner commit also commits the outer transaction's work. Nested transactions on one connection should be refused instead.

Today Transaction's constructor resets statementFailed_ and issues BEGIN without looking at whether the connection already has a transaction open. SQLite would probably reject a nested BEGIN, but PostgreSQL only warns. The inner commit then commits everything, including the outer transaction's work. Only the connection knows what is open on it, so I'm giving Connection an inTransaction_ flag next to statementFailed_. Transaction sets it when BEGIN succeeds and clears it on commit or rollback. If it is already set when the constructor runs, the constructor throws DbError of kind Statement. rollback also has to return early when the transaction isn't open; otherwise a second rollback would clear the outer transaction's flag and send a stray ROLLBACK.

Connection is movable, so its move constructor and move assignment must carry inTransaction_ along with statementFailed_. If they didn't, a moved connection would forget it has an open transaction and allow a nested one again. The test should open a Transaction inside an open one on the same db(), expect DbError, and then check that the outer commit still works.